When the link threads are stopped in the middle of sending a request, the port stays open and the partial frame can stay on the line. After a restart, the next request then runs into that leftover half and gets no proper reply. A stop should discard the unfinished request so the first request after restarting is answered normally.

The writer sends frames over the handle, and a stop can come after only part of a frame has gone out. In the test I write the first 100 bytes of LargestWriteFrame(kMaster) and wait until line.BytesReceived() matches. The port is not closed and reopened at that point, so the purge that the stop performs is probably the only thing that tells the panels' side to drop what it has buffered. If that purge does not happen, or does not reach the receiving end, the panel's frame parser keeps the stale half. It then reads the next LoginFrame as a continuation of it, and the reply is not an ack. The existing HalfFrameOfOneConnection test covers the case where a connection is dropped, but not a stop and restart on the same open port.

The test stops the threads, calls port.Initialize(), restarts them with the same handle and StopEvent, and posts a login. It requires that the first frame that comes back is Frame::kAck. I still need to check that the stop path purges both directions of the line, not only our own receive buffer.